The automatic tooltips add noise instead of help. A button with no known description gets a placeholder like "Schaltfläche: führt die Aktion 'Neu laden' aus.". A group box gets "Bereich: Formular.". A short label or field, such as a status line, a number or a URL, gets "Information:" plus the text the user is already reading. Screen-reader users hear this twice. Tooltips should appear only when they add something. Short visible text should get no tooltip at all, while long text should still be offered in full up to the existing length cap. The "Andere..." language button also needs a real explanation.

Right now the tooltip lookup has three fallbacks after the table of known texts. A clickable item with an unknown label gets "Schaltfläche: führt die Aktion '…' aus.". An area gets "Bereich: …". Anything else gets "Information: " plus its text, cut to 160 characters. The test's case table has two flags per label, probably "is a button" and "is an area", and the old expectations show these fallbacks. The line edit holding "https://example.org/feed" gets "Information: https://example.org/feed", and a QLabel saying "Bereit" gets "Information: Bereit" as its accessible description.

The problem is that none of these fallbacks tell the user anything new. The button and area forms only rephrase the label. A short information string says exactly what is already on screen, and an accessible description that repeats the name is read aloud twice. The only case where the information form helps is text long enough that it may be cut off or hard to take in at a glance.

My first idea is to drop the information fallback entirely. But the 160-character truncation already suggests that long texts are meant to be reachable through the tooltip, and that is worth keeping. So I keep the "Information: " prefix for long text and add a lower bound of 40 characters. Text of 40 characters or fewer gets nothing, and 41 characters or more gets the prefixed text. The 160-character cap stays, so 300 'a's still become the prefix plus 160 'a's. The button and area placeholders go away completely. A known entry in the table still wins, which is why "Klima & Umwelt", "Französisch" and "Alle" keep their texts. I am also adding a proper entry for "Andere...", which asks for another language code such as nl, pl or pt. It is a real button that would otherwise now get no tooltip.

The edge cases the table should pin down are these. "Neu laden" as a button and "Formular" as an area both give an empty string. A bare "5" and "Zuletzt geprüft: heute" give nothing. Exactly 40 characters gives nothing, 41 gives the prefixed text, and 300 is truncated to 160. The exact-boundary pair matters most, because it fixes whether the comparison is strict. The URL in the line edit is well under 40 characters, so its tooltip should now be empty. Table widgets and widgets inside tables still get nothing, as before.

The installation test needs adjusting. The status label used to be "Bereit", which would now get no description at all. That would make the checks for "installed once" and "later text changes leave it alone" pass for the wrong reason. So I give the label a long sentence over the threshold and expect "Information: " plus that sentence. After setText to "RSS-Prüfung läuft...", a second install_text_tooltips and a direct bind, the stored merevane_tooltip_text property should still hold the original long text. The check box keeps its known description, and the button keeps the category text.

Because buttons and group boxes will now often have no tooltip, I still need to check that code which installs or shows tooltips handles an empty string. It should set nothing rather than an empty tooltip or an empty accessible description. The in-table widget's description is expected to stay empty, so the installer probably already skips empty results, but I will confirm that. A few long string literals in the tooltip table only get rewrapped for line length, with no change to their text.